When saving the measurement protocol as a PDF, the save dialog opens with an empty file name. The user then has to type a name every time. The dialog should propose a sensible name built from the design and the measurement file, or "Messprotokoll" when there is neither. A failed write should still leave any existing file untouched.

Right now SavePdf clears saveDialog.fileName before it runs the dialog, so nothing is ever proposed. It then builds its own high-resolution QPrinter, writes to a QTemporaryFile beside the target, and swaps it in with std::rename. If anything fails it shows PlotPicture::notCreatedMessage. The caller knows which design is open and which files were filled, but this class does not. So I'll give SavePdf a proposedName parameter that defaults to an empty QString and put it into the dialog. Existing callers keep compiling. The protocol page works out the name itself.

While I'm in here, I'll hand the all-or-nothing writing to PrintPainter::writePdf together with protocolLayout, and show its failure text. The header comment then says "written whole or not at all" instead of describing the temp file. Tests should pin down the proposed name in the dialog, the "konnte nicht angelegt werden" message for a missing folder, and that no file appears afterwards.